Converting wide text to GBK loses a Unicode language-tag character (such as U+E007A) without any trace: it disappears from the output, and no "default character used" report is made. It should be handled like any other character GBK lacks. It should become the replacement "?", or cause a failure when no replacement is allowed.

Today the GBK side of Encode hands the whole wide buffer to iconv. When iconv refuses a character, the loop emits the replacement, skips the character, and resets the converter. But iconv does not refuse some characters outside the Basic Multilingual Plane, such as the language tags. It drops them silently. So "a" + U+E007A + "b" comes out as "ab", and usedDefault stays false. The skip-and-replace path never sees them, so patching that path would not help. I can't rely on how iconv treats these characters, so the fix has to happen before iconv is called.

GBK can only hold BMP scalar values. I'll split the input into runs of characters that are 0..0xFFFF and not surrogates. Each run goes to iconv as it does now. Anything else gets the replacement and sets usedDefault, or returns Invalid when the replacement is empty. The existing test on out-of-range wide values should keep giving "a????z". New checks should pin that a lone tag gives "?" with used set, and that WideToGbk turns a, tag, b into "a?b".